The sources are not laid out to one consistent style. Short function bodies are sometimes split over several lines and sometimes kept on one, and long lines are wrapped in some places but not in others. I want the code to read uniformly under the project's formatter. No behaviour should change, so that later diffs show only real edits.

In ConfigTransfer, the constructor has an empty body that spans two lines. The three-element commands array in SendNetwork is wrapped across two lines even though it fits on one. Other files show the same drift. Tiny functions like Header, IsRead and DigitSegments are broken over four lines, while some long expressions run past the width: the send/write choice by one column and the checksum-error Log call by well more. My reading is that this is a formatter configuration with a wider column limit that allows short functions on a single line. The fix is to apply that configuration across the tree rather than touch up lines by hand, because hand edits would drift again.

Nothing semantic changes. The command order stays CmdSendDigits, CmdSendLineSettings, CmdSendFonts, and the constructor initialisers stay the same. The else-placement change in the emulator is only a matter of layout. The existing test suite should pass unchanged. I only need to check that the formatter leaves comment alignment and table layouts readable.